Dialogs opened through the Qt UI port always appear at their default spot and forget where the user last put them. Each dialog should reopen where it was last closed, unless it has already placed itself beside the dialog that opened it. This saves users from dragging the same windows back every time.

Right now QtUiPort::dialog runs the model's onLoad, builds the view with makeDialogView, refreshes it and calls exec. Nothing in that sequence remembers or restores a position. The form-position save and restore helpers live in the area/edit widgets, and the engine's UI port should not depend on them. So I am giving the port a settable hook instead: a std::function that receives the view, the DialogModel and a restore flag. The port calls it with true after refresh and before exec, and with false after exec returns. The app layer installs it in keepDialogPlaces, keyed by the model's caption and name. That needs DialogModel.h and <functional> in the header, plus a stored member.

One edge case is a view that has already moved itself. In that case Qt::WA_Moved is set and restoring must not override it, though the position is still saved on close. An empty hook means the current behaviour is unchanged.

A test should check that the hook fires once before exec with true and once after with false. It should also check that a WA_Moved view keeps its own position.